The main state holds all the printer and pole-display settings but offers no way to use them. Scripts and UI need to send raw text to the printer, print a list of formatted receipt lines, and show text on the customer pole display, each using the configured settings.

Today the main state keeps the printer configuration as separate fields: PrinterKind, PrinterIndex, PaperName, PrintFontName, PrintFontSize, PrintLeftMargin, PrintTopMargin and ReceiptWidth, plus PoleDisplayPorts. Nothing on it acts on them, so any caller wanting to print would have to gather these fields itself. I want thin entry points on the state that delegate to the line-printing and raw-printing helpers. I gather the fields into a single PrinterSettings value in one place rather than pass eight arguments, so the line printer gets a consistent snapshot. Raw printing only needs the printer index, the window caption() as the job name and the text. Pole-display output goes through a member m_poleDisplay with the configured ports.

One subtle point is that printLines takes the settings by reference and may correct an invalid font size. A size below 1 apparently becomes 8. I copy that value back into PrintFontSize so the fix sticks for later prints. The header needs declarations for the new methods and the m_poleDisplay member, and that needs a look. A test should check that every field maps into the settings and that a font size of 0 leaves PrintFontSize at 8 after printing.